The end-to-end walk through the real game program stops at the first level's opening page. It pauses and resumes there, leaves, and never plays a reception. Winning the first level, the upgrade choice, level 1.2 and a hiscore table that holds the new score are listed as steps still to add. I want the walk to play the first level to a win from a fresh profile, using real X input. It should then pick an upgrade, go on to the second level and play it a while. Last, it should check that the hiscores hold the player's story total. A walk that never plays can't catch a broken reception.

Today the walk starts the game with no arguments, opens the menu, options, hiscores and credits, and quits. It then starts the game again and only reaches the level: the venue map, the first level's lesson and its opening page. Pause and resume there check only that the level intro shows again, through ResumesTheLevel, and OpensTheHiscores checks only that the hiscores screen is up. Nothing is played, so no score exists for the hiscores to show. The comment above the test already names the missing steps: the win by the level bot's clicks and drags, the planning selection, the upgrade choice, level 1.2, and the new local score.

The level bot is being moved so that it no longer reads a TGameLevel in memory. It now looks at a TRoomView through eyes, with hands that send mouse input, and that is what lets me drive the real program. I start the child with TV_DEBUG_OUTPUT=1 so it prints its rooms to game.out. A TPrintedRoom reads them back. The bot's eyes wait for two new rooms, so a decision sees the room after the hands acted, and then return the last one. The hands map click, drag and release onto mPlayer. Release is a click as well, since the X server lets go only of a button it holds. I also pass options=randseed=5 and give the bot seed 5, so each walk meets the same guests. A walk that draws a different crowd every time would be flaky.

The play loop is a bounded wall-clock loop. It runs bot.Decide(), records a short description of the last room, and stops early on a predicate or on kWon/kLost. It reports one of three ends: done, time up, or ended. Winning needs "done" with state kWon, under a 600 second cap well above the first level's length. Playing level 1.2 "a while" needs the opposite: the time runs out without the reception ending, with at least 2 guests seated after 30 seconds. Both print the last room summary so a failing run says where play stood.

The printed rooms flood game.out, so the failure message filters out lines starting with "room " and adds the last room seen instead. Otherwise the log would be unreadable.

The step order changes. Playing needs the fresh profile's current player, so the level steps move up right after the player is made current. The walk goes through the venue map, lesson, intro, planning selection, planning and winning. Then come the won page's continue, the first upgrade, and the order. That order must leave the level 1-2 story script built and show the intro. After that come level 1.2's planning and play. Pause, resume, leave and back to the menu now happen in level 1.2. Resuming now has to show the serving screen and a printed play time that grows across two new rooms, because the intro check no longer fits a running reception. Options, credits and quits follow. The hiscores step becomes OpensTheHiscoresWithTheNewScore. The profile's totalScore must be positive, a stored local score must carry the player's name and that total, and the window must show a first row with writing. The old hiscores and resume helpers go away. The restarted run now only checks that the player is kept and then quits.

The screen checks this needs (won page, upgrade choice, the order button showing once an offer is picked, the first local score row) are pixel tests in the screen helpers. The venue-map check moves off the first level's dot, since that dot probably changes once a level is won. What the test must pin down is that the seeded reception really ends in kWon within the cap. It must also confirm that the upgrade order leads to level 1.2 and that the stored score matches the profile total.